The "undated and reldated scores stay finite and accurate with large losses on deep trees" test carries its own copy of the logic that scores a batch of gene trees with the engine and both reference models and judges whether they agree. The same job is already done by a shared helper in the file's anonymous namespace. Two copies can drift apart in how they handle the range flag, engine errors or failure messages. The test should use the shared scoring path. It should keep its random draws, its printed summary and its pass thresholds exactly as they are.

Right now the test builds a random species tree, rates, a tip set and one to three gene trees from `Random r(77)`, and then does all the scoring inline. It calls `undated_family_loglik` with `reldated ? 1 : 0` and the origination flag. On an engine error it does `CHECK(got.ok())`, bumps `failures` and continues. Otherwise it builds a `model::Undated<model::Unbounded>` and a `model::Undated<model::Watched>`, resets `model::Watched::left_range()` and scores each tree. It saves and restores that flag around each plain likelihood, passes everything to `agrees`, and reports any mismatch through `check::fail` with `describe(...)` prefixed by "reldated " or "undated ".

Just below this test there is an anonymous namespace whose leading comment says it scores every tree of the batch with the engine and both models. That is the same procedure. I want the test to call that helper, which is probably `check_undated`, taking the species tree, trees, the three rates, `reldated`, `origination` and the `Verdict`, and returning whether everything agreed. I still need to confirm its signature and that it handles the engine-error path and the "undated"/"reldated" message prefix the way the inline code does. If any of that differs, the helper is where to fix it, not here.

The helper sits in the namespace after the test, so a plain call would not compile. I could add a forward declaration in a second anonymous-namespace block above the test, or move the helper up. But the simplest option that keeps the helpers grouped is to move the whole test case below the closing `}  // namespace`, just before the deep-tree comment that follows. Its body, apart from the scoring, stays word for word: the same `case_count(1500) * 4 / 15` bound, the same draws in the same order, the same `failures < 5` cutoff.

One behaviour does change. The inline version increments `failures` once per disagreeing tree. With a single boolean returned per batch, it will increment at most once per case. So the loop may run a little further before giving up when several trees in one batch fail. That only matters when the test is already failing, and counting bad cases rather than bad trees fits the "stop after five" intent just as well. Every tree's `check::fail` diagnostic should still be emitted inside the helper, so no information is lost.

The helper must not draw from `r`. If it did, the random sequence would shift and the case mix behind the thresholds would change. Scoring only reads the already-built trees, so that should hold, but I will check. The helper also has to keep the save-and-restore of `Watched::left_range()` around each plain likelihood. Without it, the "normal" verdict for one tree would leak into the next.

For verification, the test itself is the pin. With the same seed and draws it should print the same "undated: %d exact, %d beyond plain doubles, %d impossible" line as before and still meet `v.exact > 20` and `v.close >= 3`. If the counts move, either the helper classifies differently from the old inline code or it disturbs the random stream, and I should find out which before accepting the change.